Today every SMTP session on a loop stalls while the delivery queue does its disk work. At the end of each turn the queue rewrites the profile to hand out message numbers and flushes every finished message, and all of this runs on the event loop, so no other session is served until the disk is done. Under load this adds latency to every connection, not only the ones delivering. Mail should be numbered and filed off the loop, still durably and in shared batches, so the loop keeps serving other sessions while the disk works. A session that ends mid-delivery must still leave nothing behind on disk.

Right now `DeliveryQueue` collects number requests and submitted deliveries during a turn. From `OnTurnEnd` it does one profile rewrite for all the numbers and one `FileMessages` round for all the waiting messages, all on the loop thread. Batching spreads the flush cost across sessions. But while it runs, every other socket waits, so the cost moves from "each after the other" to "everyone at once, nobody served". `Submit` also keeps only a pointer to the caller's `Delivery`, which has to live until `done` or be withdrawn. That only works because filing finishes within the same turn.

I'll move filing onto a `FileWorker` and run it in rounds. While a round is on the disk, newly finished messages pile up in `m_waiting`. When the round comes back (`RoundFiled`), they all go into the next round through `StartRound`. This keeps the shared-flush benefit, acting like a group commit, without blocking the loop. Starting one worker job per message would lose that sharing. Keeping the end-of-turn batch on the loop is exactly the problem. Numbers get similar treatment through `MessageNumbers`. One durable rewrite moves the counter past a whole block, and the loop hands numbers out of `m_block`. Before that block runs dry, `RefillNumbers` reserves the next one into `m_spare` on the worker, so the loop should rarely wait on the profile. The on-disk counter is always past every number handed out, so a crash only skips numbers and never reuses one.

Because the worker touches deliveries after the turn, `Submit` has to take ownership. It moves the contents into a `unique_ptr<Delivery>` inside a `Submitted` record. The caller's object is left empty and only serves as a key for `Withdraw`. `Withdraw` then has two cases. A message still in `m_waiting` is simply dropped. A message in `m_filing` belongs to the worker, so I null its key, never call its `done`, and remove what it left on disk once the round returns. A number already asked for stays taken, as before.

The worker gets its own `ProfileFile` and `MessageNumbers`, because `MessageNumbers` is one per thread and shared state across threads is what I want to avoid. `m_worker` is declared last so it is destroyed first, and a jobs still running can't outlive the members it uses. I'm adding an explicit destructor so shutdown order is deliberate. I still need to look at how a round interacts with `m_roundUnderWay` at shutdown. I also need to check what the loop does when `m_block` is empty and no spare has arrived yet.

Elsewhere, `IncomingMessage::Open` and `Commit` now take `MessageNumbers` instead of `ProfileFile`. `TakeMessageNumbers` becomes a one-number block. `TakeAfterClash` moves past a folder's highest number so the leftover block numbers don't clash again. Callers of those need updating. `FileMessages` can flush several files side by side so the journal commits once for them.

The queue test should pin down several things. Numbers are still delivered only after the turn ends, and in order with gaps kept. The counter on disk is now only at least past the last number, because blocks run ahead. Filing completes through the worker and calls back on the loop. A message withdrawn before its round leaves nothing on disk. So does one withdrawn while its round is on the worker, and in that case `done` is never called. Since completion is now asynchronous, the test needs a helper that steps the loop until a condition holds, with a time bound.